When a language file cannot be read, `velloran-cli texts --language FILE` prints only a generic "cannot read the language file" line and exits with 1. The actual reason is lost. The command should report the real cause the same way other read failures are reported. It should also use the exit code those failures use, so scripts and users can tell a bad file apart from bad usage.

At the moment Read_Lang_File returns a plain bool. readWholeFile already gives back something that carries an error, but on failure the function throws that error away and returns false. The caller in runTexts can only print its own fixed message naming the path and return 1. The fix is to make Read_Lang_File return Result<void>. On failure it hands back bytes.error(), and on success it returns an empty result. I could have kept the bool and added an output parameter for the reason, but Result is already the project's way of carrying a Failure, as the compiler's loadDocument shows.

runTexts then has to test the result, pass read.error() to printFailure, and return 2 instead of 1. Any other callers of Read_Lang_File probably need a look too, though `!result` should read the same way as the old bool. Load_Language only gets rewrapped here. A test should pin down that a missing language file produces the printFailure output and exit code 2, and that a readable file still loads its entries.